Two settings decoders each keep their own private helper for showing a decoded value in a check box or radio group without running the control's click handler. The helpers also differ. One works out afterwards whether the handler would have run by comparing the shown state before and after, which repeats the controls' firing rules by hand. The other only detaches the handler. I want one shared, documented way to set a control's value with the click handling held back. It should report whether the click would have fired and put the handler back even when setting fails. It also needs tests.

Today the hub-settings decoder has a `WithoutClickHandling` template. It swaps the control's `OnClick` for `nullptr` and restores it with a `qScopeGuard`. On top of that sit two `ShowDecoded` overloads. The box overload returns true when `Checked()` differs from before. The group overload returns true only when the new `ItemIndex()` is at least 0 and differs from before. The link-settings decoder has its own `ShowDecoded`, which detaches the handler unless the value `writesBack`. So the same idea lives in two places with two shapes.

The real fault is in the hub helpers. The "would the handler have run" answer is guessed by the caller. That means the caller copies the controls' rules: a program-set value runs the handler only when the shown value changes, and clearing a group runs no handler. If those rules ever shift in the controls layer, the copies silently disagree. The answer should come from the control itself.

So I'll put one template in the controls header, next to the rules it depends on, and add a line to that header's opening comment describing it. Instead of clearing `OnClick`, it installs a small handler that only records that it was called. It runs `set`, restores the real handler through a scope guard, and returns the recorded flag. The control then decides by its own rules whether to fire, and the caller gets that decision for free. The includes for `QScopeGuard` and `<utility>` move into the header with it. I considered keeping the before/after comparison in a shared place. That still duplicates the firing rules, so I prefer letting the control answer.

The callers change with it. In the hub decoder, the fixed-IP box, the item groups and the link-control group call the shared helper directly, keeping their extra conditions such as `group->ItemIndex() == value`. In the link decoder, `ShowDecodedIndex` and the broadcast box call `set()` plainly when the value round-trips and use the shared helper otherwise. Their comments should say why: an index above the last item, or a broadcast word other than 0 or 1, must never be written back to the hub as another value.

Edge cases deserve care. Setting a box to the state it already has fires nothing, so the result is false. A group index at or above the number of items selects the last item, which is a change from item 0, so the result is true. A negative index clears the selection and runs no handler, so the result is false even though the selection changed. Setting a group to its current item is false. If `set` throws after the value is applied, the exception must travel out, the new value stays shown, and the real handler must still be back.

The test should be data-driven over a box and a three-item group. For each row it checks the returned flag, or for the failing rows that an `EConvertError` escapes. It then checks the value shown afterwards and that the real handler ran zero times. Finally it makes one more program-set change that does move the value and expects exactly one run. That last step proves the handler was restored, including after the throw. The rows are box ticked, unticked and unchanged, a box whose set fails, and a group moved to another item, set above its last item, set to its own item, cleared, and with a failing set.